Ctrl+Z and Ctrl+Shift+Z undo and redo font edits only while the focus is inside the font editor. From the Load button or another tab they do nothing. They should work anywhere in the window and also be reachable from the segment editor's menu. A segment click must also edit the character on show, not an unconfirmed typed code.

Today connectButtons creates two QShortcut objects with Qt::WidgetWithChildrenShortcut on the panel, so the keys fire only when the focus sits within FontEditorPanel. Making the context window-wide on a QShortcut would still leave nothing to put in the preview's menu. So I'm switching to QActions owned by the panel and exposing them through historyActions(). MainWindow adds them to itself, and the editor's menu can list the same objects. Text fields keep the keys for themselves, and the editor's own fields still pass them to the font through eventFilter. The Def and Clr tooltips should mention Ctrl+Z.

Separately, I'm adding m_shownCode to the panel to hold the code the editor actually shows. The initial acc and udc text comes from it instead of literals. A segment click should then edit that slot rather than whatever sits unconfirmed in acc; the click path still needs a look to use it. Tests should pin down undo with the focus on Command2_6, undo via the menu item, and that typing 70 without confirming and then clicking segment 0 changes code 65 and leaves code 70 alone.